On the exclusions tab of a causal, a new exclusion row lets the user type a group code or a user code. The group code column (FW06_CODICE) and the user column (FW07_USERNAME) each hold 30 characters. A code that long, typed key by key, should be accepted as typed, turned to upper case, and shown whole in its field, not cut short or partly hidden. Both fields should behave this way. A regression test should guard it, since these codes are what decide who a revocation applies to.

The keyboard test suite already covers the exclusion grid on causal 300. It inserts rows with the keys and deletes them, and checks the count in CGP8_DUEBILREVOKE. It does not check what happens to a code as long as its column. I want to pin down that the TXT_GRUPPO and TXT_UTENTE fields take a full 30-character code and display it entirely. Either field could fall short in two ways. Its input length could be set below the column length, so the last keystrokes are dropped. Or the field could be laid out too narrow, so part of the code scrolls out of view. Probably the fix lives in how those fields derive their maximum length and width from the column. I still need to look at where that is set. This test only has to describe the wanted behaviour.

The test is data-driven over the two field names, so one body covers both. It opens causal 300, switches TAB_CONFIG to tab 4 and presses NUOVO on GRIDNAVREVOKE. Then it checks the field exists and is enabled. It focuses the line edit with a tab reason and sends the code with keyClicks rather than setText, so any length limit and upper-casing actually run. The sample "amministrazione contabilita 01" is exactly 30 characters. It contains spaces and digits, and I assert its size so that a later edit to the string cannot quietly weaken the test.

For the width check, the pixel width needed for the displayed text is the font's horizontalAdvance of the text. To that I add 4 for the line edit's inner margins (2 a side) and twice the style's PM_DefaultFrameWidth for the frame. That needs the QStyle include. The assertion prints both numbers on failure, so a narrow field is easy to diagnose.